The test that drives every code-list picker and checks what gets written back carries its own copy of the whole program-driving setup. That covers staging the sample folder, scripted dialogs, opening tables as another station would, waiting for modal forms, running the program, and the ways of closing a form. Other program tests need the same setup and should share one copy. The test also reports a choice as a "refused to close" fault when the form rightly stays open because it told the clerk why the choice is refused. Finally, the last visit of a run can go unchecked, or be checked twice.

Today this test fixture derives straight from the gtest test class and does everything itself. Its constructor stages the workshop sample into a temp folder and sets the scripted dialogs to answer yes. It defines the `Way` enum with its names, and `FolderOf` plus the `Station` helper for editing tables on disk. It also has `WhenShown`, which polls for the next modal form, `RunOnce`, which runs the program with a drive callback, and `CloseBy` and `IzlazOf` for closing a form each way. The `folder`, `dialogs` and `poll` members live here too. None of that is specific to pickers, so I want it in a shared base that other program tests can derive from.

I'll make the fixture derive from `programtest::ProgramDriver` and pull in its names with `using namespace programtest`. Then I can delete the local copies and the includes only they needed. I still need to confirm that the base provides everything this file keeps using: `Program()`, `folder`, `Station`, `Way` and its `NameOf`, `WhenShown`, `RunOnce`, `CloseBy`, `Ended`, and an `fs` alias. It should also do the staging, the default dialog answer, and the program-state reset on teardown. `Seed` and the copy to "pristine" stay in this constructor, because they belong to this test. `StartAfresh` stays as well. There is one overload risk: `NameOf(Scene)` stays here while `NameOf(Way)` moves. Both must still resolve through the using-directive, which they should because the parameter types differ.

Next is the end-of-run check. In the choosing test, each visit is checked inside the drive only when `!Ended()`. Afterwards the last visit is checked again only if its `How` was `ProgramEnds`. That logic has two gaps. A visit closed some other way that still ended the program, for example by the main window going away, is never checked. A `ProgramEnds` visit where `Ended()` was still false at the inner check is checked twice, so any fault it has is reported twice. I'll add a `Checked` flag to `Visit` and have `Check` set it. After the run I check the last visit only if it has not been checked yet. That covers every way of ending exactly once. `Check` therefore takes a non-const `Visit&`, and the loop in `SweepWithoutChoice` has to iterate by non-const reference.

Then there is the refusal rule. When the clerk chooses a row the form won't accept, it says why and stays open so the clerk can fix or drop the choice. That is correct behaviour, not a fault. I'll only excuse a refusal when the scene is `Scene::Choose` and `Told` is non-empty. A refusal after Esc without choosing, or a silent refusal on a choice, still counts as a fault. I won't widen this to every scene. A picker that won't close when nothing was chosen is exactly what the test exists to catch.

The other checks in `Check` stay the same: that the picker showed, that it opened on the caller's row, and what was stored on disk. So a refused choice still has its stored value compared as before.

To pin this down, the test should flag a visit whose form refuses to close with no message. It should accept a refused choice that came with a message. Each visit should be checked exactly once whichever `Way` closed it, including the one that ended the program. Running the suite before and after should give the same set of faults, apart from the duplicates and the refused-with-message cases.